When a deposit or other-income movement is saved, the recorded hour and turn come from the hour kept in the session rather than the actual time of saving. A clerk working across a turn change can get movements filed under the wrong hour and turn. Movements should carry the real time of the save.

Today frmDepositosOtrosIngresos::GrabarMovimiento reads s.datHoraActual twice. It passes it to TurnoDeHora to pick the turno, and it copies it into m.hora. That field is probably filled once, when the session is set up, so it goes stale as the day goes on. I will read the hour from the session clock helper in session/reloj.h at save time instead. The collection form frmCobrosOtrosIngresos gets the same treatment, so both other-income screens agree. Refreshing datHoraActual inside the session would also work, but this code only holds a const reference from sesion(), and changing shared state from a save routine is a side effect I want to avoid.

The date still comes from dtpFechaMov, and the week from intSemanaActual. A test should use a controllable clock, move it past a turn boundary after the session starts, save a deposit, and check that both hora and turno follow the new time.